The byte-to-text helpers are named "ansi", which suggests they follow whatever Windows ANSI code page the system uses. They actually mean one specific code page, Windows-1251. This misleads readers and anyone porting to other platforms. The name should say the real encoding, with no change in behaviour.

The about box reads the ReadMe file as raw bytes and splits it into lines. It turns each line into a QString with ansi::toUnicode and joins the lines into the memo. An unreadable file is caught as VexlonError and leaves the memo empty. The same helper family (toUnicode, fromUnicode, toLower, collator) is used throughout the command-line tool, the conversion errors, the dictionary and list editing code, sorting, and the table models. The name "ansi" hides that the bytes are fixed Windows-1251 text rather than whatever code page the machine runs under.

I am renaming the header and namespace to CodePage1251 and cp1251 rather than adding an alias. That way no caller is left on the vague name. Every include and call site has to move together, or the build breaks. This file needs only its include and the single toUnicode call changed. Behaviour should stay identical. A test should pin down that a ReadMe containing Cyrillic 1251 bytes still decodes to the same text in the memo.